The window code uses inconsistent formatting. In this file, ternary continuations are aligned under the expression, and multi-line sums put the operator at the start of the continuation line. Other files follow their own habits. The code should match one formatter style across the project, so diffs stay quiet and reviews don't get sidetracked by whitespace. Behaviour must not change.

In ContentToWindowRect and WindowToContentRect, the caption height comes from a ternary on kind_ (document or modal windows get the CaptionHeight metric, others get 0). Its "?" and ":" lines are pushed far right, four columns past the opening parenthesis. In GetRectForContentSize, the step value adds CaptionHeight and SizingFrameY with the "+" leading the second line. The target style breaks after a binary operator and indents continuations by a fixed four spaces instead of aligning them. So the "+" moves to the end of the first line, and the ternary arms get a plain indent. The same rule probably applies to the long boolean chain in IsDoubleClick and the other files being touched, such as brace-init spacing and one-line function bodies.

I am only changing whitespace and where lines break. Tokens, operator order and the kind_ check stay exactly as they are, so the rect arithmetic can't shift. I could hand-tune each spot, but running the formatter over every affected file is better, so the rules live in one config and don't drift again. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would catch any regressions.